When a project's part-name file holds a caption wider than the six bytes a rename gives, such as 天井仕上 (written before the limit existed, or by hand), the program drops it and shows the fixed name 天井 instead. A save then writes the fixed name back, so the user's caption is lost. Such captions should be kept as the file holds them. The totals screen's tabs and print buttons should show them whole at both 1024×768 and 1920×1080. The second-order rows should carry them as their 部位 in Syukei2Dat.t6d, and the second-order view should show them on one line.

Today `PosName_Load` turns a caption into the part's fixed name for several reasons: it is empty, `ByteLen_Get(s)` exceeds `kPosNameBytes` (6), or `plat::entryText(s).text` differs from it. The width test is the one that hurts. A project that legitimately holds 天井仕上 (8 bytes) loses it on load, and because the loaded names are what a save writes, the file ends up rewritten with 天井. The header comment even says "what is shown is what a save keeps", so the rejection spreads into every data file that records a 部位.

I see two ways to handle this. I could raise `kPosNameBytes`, but that constant is the rename's limit and it should stay at 6. New captions stay short; old ones simply aren't destroyed. So I'll keep the constant and just stop the loader from judging width. A caption is replaced only when a save could not give it back: it is missing, unreadable or empty, or it holds something a data file cannot hold. The header comment needs rewording to say the 6-byte rule belongs to the rename, and why wider captions are kept. The existing Syukei test that expected 床仕上げ材 to fall back also has to change. Undecodable bytes still fall back, while 床仕上げ材 and 天井仕上 now load, save and reload unchanged.

Once wider captions survive, anything laid out around the fixed names needs a check. In `Syukei2Picture::fillGrid`, each column width is `col.times` times the width of a fixed measure string. For the 部位 column (index 2), that measure may be narrower than 天井仕上, and with word wrap on, the caption would break across lines. I'll scan every row of every kamoku in the table and take the widest `Bui` plus a `'*'`. I'm probably allowing for a marker the grid can append. Column 2 then gets the larger of that and the fixed width, so short-name projects keep exactly their current layout. The tabs and print buttons on the totals screen and the sheet's tab strips still need a look to confirm they size from the caption and not from an assumed six bytes.

Edge cases: a table with no rows leaves `buiWidth` at 0, so the fixed width wins. At 1024×768 the all-parts print button's longer text (床～天井仕上印刷) must still fit without running into `ComSyukei2` or `ComSyukeyEnd`. And only rows whose part is 天井 should get the new name. Rows of other parts must not pick it up.

The test writes a PosName.T6d ending in 天井仕上 and loops over both screen sizes, opening the totals each time. On the totals screen it checks that tab 4's caption is 天井仕上, and that every tab rect is at least the caption's advance plus 8 and ends inside the bar. It checks the button texts 天井仕上だけ印刷 and 床～天井仕上印刷, and that both buttons are visible, fit their text plus 8 and lie within the form. It also checks the all-parts button doesn't overlap the second-order or end buttons. Then it opens the second-order view. There it expects 木工事, with row 1 column 2 reading 天井仕上, and a 部位 column at least as wide as 天井仕上*. Screenshots are taken at each step. After closing, it reads the saved table and checks the following:
- the first kamoku has a single row, with 部位 天井仕上 and 野縁;
- the second kamoku has no row carrying 天井仕上;
- the raw file contains the CP932 bytes of a line starting with that quoted name followed by a comma.